The header comment of the CAD accuracy suite, and the comment on the ObjectCase bounds, read like a lab notebook. They are full of exact measured figures: first-detection frames, a 7 % distance jump, an 11 mm nearer pose, "right within 17 frames in 132 returns at a load of 9 .. 24", and "0 .. 10 of 30 frames tracked" under ThreadSanitizer. None of the code checks these numbers. They depend on one machine's load, so they go stale quietly and mislead readers.

The comments should keep the lasting facts: where the run-to-run spread comes from, how the bounds relate to it, and the known limits. They should drop the one-off measurements. The spread should also be credited to the tracker's unseeded particle noise, not only to the detector's thread.

The top comment explains why several runs of one input differ. It blames only the detector's own thread, and it records measured figures as if they were specifications. Examples are "frame 10 .. 25" for a late first detection, a 7 % jump in the can's distance, an 11 mm nearer fit, ten frames at the held distance, "within 3 frames", "within 17 frames in 132 returns", and 40 and 45 frame waits. The ObjectCase comment says the minimums lie "a little below the lowest measured on a loaded machine". The ThreadSanitizer note speaks in the past tense with "0 .. 10 of 30 frames tracked". None of these numbers are asserted anywhere in the lines I am touching. They came from particular runs under particular load, so they will drift from reality without anyone noticing.

I will rewrite the prose so that it states mechanisms instead of measurements. The spread comes from the detector's thread and from the tracker's particle noise, which is not seeded. Search length decides when the first pose arrives and when a re-check decides, and frames before a late first detection count as wrong. The bounds sit below the spread of runs made with the processor shared, and tools/cad_stability.sh is still named as the way to see that spread. The known limits stay qualitative. The can's outline fits a slightly nearer pose as well as the true one, so its distance can jump for a frame or stay held until the track is lost. An object put back where it stood is tried at its last pose: a printed one every frame, a plain one once a search's end sees it there. The CAD_ACCURACY_FRAMES hint stays.

The ThreadSanitizer paragraph moves into the present and conditional tense ("take", "finds", "would be checked"). It drops the frame count but keeps the reason the suite is not labelled "threaded". The ObjectCase field comment becomes "below the runs' spread with the processor shared" and keeps the remark that a late first detection costs frames.

I am touching comments only. The bound values, ObjectCase fields and test logic stay as they are, so no test behaviour changes and there is nothing new to pin down. The detector step test comment and the headless tracking seed comment carry the same kind of load-specific history, so I will trim them in the same way and keep the wording consistent across the three files.